Preparation has two gaps. If the system refuses to start one of the three build threads, the exception escapes `start`. By then any threads already started are building and will call the callback, and the databases stay allocated. Once a database build has begun, it also cannot be cut short, so destroying a Preparation waits for the whole build.

Wanted: a failed thread start makes `start` return false. It should run no build and no callback, leave no database behind, and let a later start succeed. The caller should be able to stop the database builds early; a stopped build reports failure through its callback.

Today `start` allocates both pattern databases, fills the rank tables and then constructs three `std::thread`s directly, each running one build. If the second or third construction throws `std::system_error`, the exception leaves `start`. At that point `started_` is true, the earlier threads are already inside `buildPatternDb` and will call `finish` and the callback, and nothing releases the databases. The destructor only joins, so a running database build has to complete before the object goes away.

The fix for the start failure has to keep the early threads from doing any work until every thread exists. Catching the exception and joining is not enough, because the threads already running would finish full builds and report them. So each run function first waits on a gate, a mutex and condition variable with three states: closed, go and abandon. `start` opens the gate with go after the third thread is created. In the catch it opens it with abandon instead, so the existing threads return at once without touching `finish`. It then joins, calls `releasePatternDbs` and returns false, and it records the failure so callers can ask about it. I need to confirm that `join` skips threads that were never created, since with zero, one or two successes some slots in `threads_` are default-constructed.

To make the failure testable, threads are started through a replaceable function pointer. Its default simply wraps `std::thread`, and a test can swap in a starter that throws after a chosen number of starts. The bodies become lambdas that capture `this`, passed as a `std::function`.

For stopping, I add an atomic flag on the Preparation. The destructor sets it and then joins, and it can also be set from any thread. `buildPatternDb` now takes an options struct carrying the layer-size pointer, an expanded-state counter and a stop pointer. It checks the flag before each layer and returns `pdbBuildStopped`, which is -2. An options struct is better than adding a third pointer parameter, and a small overload keeps the old layer-size form for existing callers. The run functions must change their success test. Comparing against `pdbBuildFailed` would treat -2 as a depth and store it, so `ok` becomes `depth >= 0`. Relaxed ordering is enough for the flag, because it publishes no data. The walking-distance table takes only milliseconds, so it gets no stop check. The test helper that builds the databases moves to the options form too.

Tests should cover two cases. In the first, a stop requested before `start` still gives three callbacks: both databases report failure, the walking-distance table reports success, and neither max depth is written. In the second, the failing starter runs with 0, 1 and 2 successful starts before throwing. Each time `start` must return false and report the thread failure, with no callbacks and both database pointers null. After the real starter is restored, a fresh `start` must succeed.